The gallery panel cannot show previews of design files. When it asks the canvas component for a thumbnail, it always gets "nothing made", so every gallery entry appears blank. The component should render a design file into a bitmap of the requested size on the requested background colour. This should work for project files and for any other file the reader can import. When the design cannot be loaded or the picture cannot be saved, the component should report failure and write no file. Dragging designs can wait for the drag tool.

Today CModuleGalleryOwner::MakeThumbnail ignores its arguments and returns FALSE, and BeginDrag does the same. CancelDrag returns 0, and I plan to have it return 1 instead. Making a thumbnail means loading a design without touching the active document. A ".vlp" project has to go through JobForge into a CCanvas. Other formats go through the Reader plugin into a bare CShapeList. I could call CCanvas::OpenProject on a throwaway canvas. But that also sets the path and does its history and layer bookkeeping, which a thumbnail does not need. So I am splitting the loading part out as LoadProjectFile, and OpenProject will call it. The temporary canvas still runs its destructor, so that destructor probably needs to stay harmless for a document that was never registered. That is part of why it removes its auto-backup entry.

I am wrapping both load paths in a small CGalleryDesign that owns whichever result it got. It frees the list with DeleteAll and Release, or resets the canvas, on Clear and on destruction. The same loader will serve the drag tool later. That tool will also need a name for a dropped design: the file name up to its first dot. So I am adding GalleryDesignName now, next to the loader.

There are several edge cases. A null design path or bitmap path fails. A missing Reader fails. An import that yields no shapes fails, and the empty list is released rather than kept. For a project I deselect the shapes so the render shows no selection. Tests should pin down that a failed load leaves no bitmap written, that both file kinds render, and that GalleryDesignName handles "box.two.dxf" and paths with folders.